Switching the camera live loop off for a group of setting calls only clears the live flag. The loop may still be in the middle of a driver call, so the window's own driver calls can run between the loop's. A way is needed to pause the loop and return only once it is idle, with no driver call under way and none starting. The pause must not hang when the loop is waiting on a display call that the GUI thread would serve. Separately, the camera window should be able to go away before the loop ends without frames or results reaching it. The no-device test should rely on a real signal rather than a fixed sleep.

Today `setLive` sets `Live` and wakes the loop, and that is all the window's pause helper does before it calls the driver. `run` queues the requests up front when a device is open, then alternates `waitUntilLive` and `runOneLoop`. Nothing tells the caller whether the loop has reached its wait or is still in the driver, so a setting call such as a pixel clock change can land in the middle of a frame. The helper needs a pause that clears `Live` and then blocks until the loop sleeps in `waitUntilLive`.

To know that it sleeps, I have `waitUntilLive` publish a `parked_` flag and notify each time it goes back to waiting, and clear the flag when it leaves. A bare flag is not enough, though. A loop that was parked before a `setLive` call has not yet decided anything about the new value. So each `setLive` bumps a version, and the parked loop records the version it saw. "Parked" then means parked and caught up. That same wait, exposed on its own, lets the no-device test replace its 50 ms sleep: once the loop sleeps having seen `Live`, it has decided not to call the driver. The wait must also end when the thread is not running. So I hide `start` with my own that sets `running_` before the thread exists, and at the end of `run` I clear it and notify. A pause made right after `start` then waits for the loop to park instead of returning early. For the same reason the initial `queueRequests` moves inside the loop, before the first `runOneLoop`. A pause issued before that point finds the loop parked and not queueing behind the caller's back.

The hard case is a pause from the GUI thread while the loop sits in `showFrame` waiting for its queued display call, which only the GUI thread can run. That would deadlock. So the loop's wait also ends on `!Live`. The call it gave up on must then draw nothing, because by the time it runs the loop may be writing the next frame into the rows. I tag each display request with a number. The lambda draws, and sets `frameShown_`, only if its number is still the current one. It also reads `Stopping` under the lock instead of bare.

For a window going away before the loop has ended, I split `stop` into `requestStop` plus the join. `copyAndShowFrame` copies into `target_.liveRows()` while holding `stateLock_` and checks `Stopping` first. Once `requestStop` returns, no copy is in progress and none will start, so the rows may be freed. A `detachTarget` flag, read only on the creating thread, makes queued display and white-balance results drop instead of reaching the target.

On the window side, the pause helper calls `pause()`. Its destructor sets live back to true rather than restoring the earlier state, as the new helper comment asks. Other window changes travel alongside, such as the session becoming a pointer, and need a look but are not part of this logic.

The test should run frames slowly enough that the loop spends its time inside the driver's wait. Over several rounds it should check that after `pause()` no driver call is running and the frame count stays put through the window's own setting calls. Then it pauses while a frame waits to be shown with no events served. It checks that the pause still returns and that processing events afterwards draws nothing. Finally it stops cleanly.